When no session bus address is set, the program decides whether D-Bus will find the user's bus by checking only that something named "bus" exists under $XDG_RUNTIME_DIR. A plain file, or one owned by another user, passes that check. D-Bus then autolaunches a daemon that outlives the program. Only a real socket owned by the user should count as an existing bus.

Right now preparer_processus disables the session bus ("disabled:") only when DBUS_SESSION_BUS_ADDRESS is empty and either XDG_RUNTIME_DIR is empty or QFileInfo::exists finds nothing at "bus" in that folder. Existence is a weaker test than the one D-Bus applies. A regular file, or a socket belonging to someone else, makes the program think a bus is there, so it leaves the address alone. D-Bus then rejects that path and autolaunches dbus-launch, which leaves behind the very daemon this code exists to prevent. I'll move the check into a small helper in an anonymous namespace. On Unix it stats the path, taking the name through QFile::encodeName, and requires S_ISSOCK and st_uid == getuid(). I'm using stat rather than lstat, so a symlink to the user's socket probably still counts. QFileInfo could report ownership, but it can't tell a socket from other special files as directly as S_ISSOCK. An empty folder still returns false. On platforms other than Unix the helper returns true, since no session bus is started from such a folder, so the address is never disabled there. The QFileInfo include gives way to QFile plus sys/stat.h and unistd.h.

The test should pin the new case. It needs an xcb row where execution/bus is a plain file, and it must confirm that dbus-launch is never called and that the environment passed to started programs stays as before. The existing offscreen and xcb rows without the file remain.